The report's figures section prints model times at four significant digits. A run that ended at 10075.73 reads as ending at 10080, which is wrong and confusing. This affects the warm-up line, the line about reaching the requested precision, and the time axis of the queue-length plot. Little's-law discrepancy has a similar problem: for an exact run it shows a rounding residue such as 1E-13 %, which looks like an error instead of zero. Long run times should keep their integer digits, and the gap should read as a plain figure to a hundredth of a per cent, so an exact run shows 0 %.

In FiguresSection, times and percentages pass through Number, which calls SignificantText with format_. That suits means and half-widths. It does not suit model time, because significant-digit rounding turns 10075.73 into 10080, a time the run never reached. The existing cases of the significant-digit test already show this behaviour (1234567 becomes "1235000"), so the formatter is working as designed. The fault is in using it for times. Percent has the same weakness for littles_law_gap: it scales to per cent and keeps four significant digits of what is really floating-point noise, so 9.2e-16 becomes a value around 1E-13 %.

I won't change SignificantText itself, because the rest of the report depends on it. Instead I'll add two small helpers in the section. The time helper uses NumberText on the value rounded to hundredths whenever the absolute value is 1000 or more, and falls back to Number below that. Small times still benefit from significant digits, since 0.000123 should not be rounded to 0. Long times keep all integer digits and two decimals. The gap helper rounds the fraction to a hundredth of a per cent before formatting, then appends " %". An exact run's residue rounds to 0, and a real discrepancy still shows up to 0.01 %. I use std::abs so that a negative value is handled the same way, even though times should not be negative. I also need to confirm that NumberText prints the value without significant-digit truncation and with the comma decimal separator, which the expected "10075,73" depends on.

The affected call sites are the two model-time mentions in Warmup, the warm-up time itself, and the horizontal-axis label passed to StepPlotSvg. The vertical label `top` is a queue length, not a time, so it stays with Number. The Little's-law cell uses the gap helper, and the kNoValueMark fallback is unchanged.

For tests, I'll build a long run with model_time 10075.7300615416 and a littles_law_gap of 9.2e-16. The section should then contain "из 10075,73:" and a cell "<td>0 %</td>". While I'm in that test file, I'll give the parametrised Significant cases readable names.